Today only the program analysis refuses a program whose matrix macro reads rows past the end of a register file, for example m4x4 whose rows pass the last v, t, c or r register. The assembler accepts such text, and the front end may accept such tokens too. Direct3D's validator refuses these programs. The assembler should reject the text with one line naming the instruction and the register. The front end should return D3DERR_INVALIDCALL before any back end sees the tokens. Executors should be able to rely on that.

In this file the program analysis has a local readsInsideFiles and a local registerText. For each source it takes sourceRead from the instruction's ExecutionRule and walks the registers from 1 up to read.registers. It calls findRegisterKind on source.number plus the offset and writes an error naming the first register that does not exist. The check is private to this file, so the assembler and front end cannot share it, and the only place past-the-file reads are caught is gather. I am moving both helpers into the shared shader module as readsInsideRegisterFiles, taking the ShaderType and the instruction, and deleting the local copies. Keeping a second copy here would let the checks drift apart. The shared version looks up the rule itself and treats an opcode with no rule as reading only the register it names. gather still fetches rule for the write mask and now only passes program.type. The error now ends "past the last register of its kind".

The assembler and front end also have to call the new function, and that work belongs with them. Because the assembler will then refuse the old test texts, the analysis tests need tokens built some other way. A helper can assemble rows that fit and then shift the source by one, so the tokens run one register past the file. The tests should check the message text ("'m4x4' reads v16", "c32"), the m3x3 case that ends at r12, and that the last rows that fit, such as c252 for m4x4, are still accepted. The front-end test should cover the first index past the end of every register file, both named directly and reached through each matrix macro.